The C++ sources are formatted by hand in an Allman-like style: braces on their own lines, four-space indents, short ifs split over two lines, a single space before namespace-closing comments. The goal is to reformat every file to one consistent, tool-enforced style that matches the other files being moved at the same time. That keeps diffs small and ends style arguments in review. Behaviour must not change at all.

Right now AdminIniPath and AdminIniPlaces put their opening brace on its own line, indent by four spaces, and split the short guard in AdminIniPath over two lines. The namespace closes with a single space before its comment. The logic itself is fine. AdminIniPath appends the delimiter only when the folder is non-empty and does not already end in one. AdminIniPlaces builds the executable-folder entry, then the XDG or HOME entry, skipping null or empty variables, then the system folder. I leave all of that untouched and change only whitespace. Opening braces go onto the signature line, the indent drops to two spaces, and the one-statement guard joins onto one line. The if/else stays split, though its statements would fit on one line. Parameter lists are re-wrapped to the wider column limit, and the namespace comment gets two spaces.

The header's declaration of AdminIniPlaces has to be re-wrapped the same way so both read alike. The default "/etc/tarvix/" stays. Other sources, such as the JSON reader and the run-folder code, get the same treatment in the same pass. Reformatting by hand would drift again, so this is probably best driven by a formatter configuration that is committed to the repo. No new tests are needed. The existing tests for AdminIniPlaces ordering and delimiter handling should simply still pass, which shows nothing but layout moved.